The window tests get their screen layout from a shared list in a separate header, and the test main turns that list into the offscreen platform's configuration at startup. To see which screens the tests run on, a reader has to look in two places. I want the test main to state its screens directly: three screens side by side, one large, one small and one at 150 % scaling. The tests should still run against the same kind of layout.

Right now `main` loops over `ikea::test::kTestScreens` and builds a `QJsonArray` from each entry's name, desktop rectangle and ratio. It writes that array as `screens.json` into a `QTemporaryDir`, then points `QT_QPA_PLATFORM` at the file with `offscreen:configfile=` before constructing `QApplication`. The layout itself lives in `TestScreens.h`, so the main file says nothing about what the screens are. I'll write the JSON as a raw string literal instead. The offscreen plugin reads JSON anyway, and three screens read more clearly as literal text than as generated objects. Only one file is needed, so a temporary file is enough and the temporary directory can go. The file still has to be closed before the platform reads it. It lives for the whole of `main`, so it outlives the application.

The values need care. The x offsets are 0, 1920 and 2944, so each screen starts where the previous one ends and the three sit in a row. The scaled screen is 1280x720 with `dpr` 1.5, which gives 1920x1080 device pixels. The first two screens leave out `dpr`, and I expect the plugin to default that to 1. Once the main no longer includes `TestScreens.h`, any test that still reads `kTestScreens` needs a look. Those tests will probably have to state the expected geometry themselves, or the header has to stay on for them. A test should check that the application sees exactly three screens with these geometries and that the scaled one reports a device pixel ratio of 1.5.